The plan command writes its --kml and --geojson map files straight to disk while it runs, separately from its other outputs. If a later step fails, the run can leave a half-finished set of files. The map files should be written together with the report and SVG, and only once every output has been built.

Right now writePathFeatures calls terrain::writeMapFeatures once for each requested file. Each file lands on disk during the run, before the report HTML and SVG exist. Those two go through writeOutputs later. So the map files bypass whatever writeOutputs does for the rest, probably its all-or-nothing handling and standard-output handling. They also get their format only from their file extension. I'll make the helper return the texts instead, as a two-slot vector: KML first, GeoJSON second, and an option that isn't given stays an empty string. The caller then passes them to writeOutputs next to the html and svg, in the same order as the outputs list.

I'm asking for the format explicitly through terrain::mapFeaturesText rather than working it out from the name. The option decides the format, and the path is only used in messages. The header comment has to say this. Any TerrainError still turns into an I/O error exit before anything is written.

Tests should cover these points:
- A --geojson path ending in .kml still gets GeoJSON.
- Leaving out one option writes nothing for it.
- A feature failure leaves no files behind.